There is no way today to check whether a string begins with a given prefix while ignoring ASCII case. Callers need this for things like detecting "http://" in any capitalisation. Only ASCII letters should fold. Non-ASCII bytes such as Latin-1 accented letters must still match exactly.

The existing caseless helpers, such as the equality check covered by EqualsIgnoringAsciiCaseTest, compare whole strings. They fold only ASCII letters and compare every other byte exactly. What is missing is a prefix form with the same rules, so callers stop slicing strings by hand or lowercasing copies. I plan to add StartsWithIgnoringAsciiCase. It returns false when the text is shorter than the prefix. Otherwise it compares the leading prefix-length bytes with the same byte-wise folding the equality helper uses, ideally by reusing that helper on a view of the text so the two cannot diverge. The header also needs the declaration.

The test should cover several cases. An all-caps match and a mixed-case match should both succeed. A text one byte short of the prefix should fail. A near miss like "https://" against "http://" should fail. An empty prefix should match anything. A high-byte pair of Latin-1 É and é should not be treated as the same letter, which shows that only ASCII letters are folded.